The command-line tool does not notice when its output cannot be written. If stdout goes to a full disk or a closed pipe, it still exits as if all went well. Long runs, `--verify` especially, give no sign of progress. `--verify` refuses a `--time` only past a fixed step count, and its message does not say how the time turns into steps or why the limit exists. Its exit status reports only whether the ledger holds, not the verdict. I want write failures caught and reported, progress shown on stderr, clear refusals, an exit status that follows the verdict, and an optional `--plot FILE` picture of that verdict.

Today `RunCycles` builds each row and hands it to `fputs` on stdout. At the end it calls `fflush` and never checks the result. `main` and the two run functions return plain ints: 0, 1, 2, 3 and 64. `RunVerify` guards the run only with a positive h, `time / m.h <= 1e8` and a finite time. It prints the report through `PrintVerifyReport` to stdout and returns 0 or 1 from `rep.ledgerHolds`. So a failed write is invisible. A run of fewer than ten steps is accepted even though an observed order from it means nothing. The 1e8 bound counts only the main run, while the h/2 and h/4 runs add six times as many steps again.

I want one place that owns the output stream and remembers the first write error, so I plan a small `cli::Output` wrapper. Rows go through `Write`. `Close` flushes and reports failure, and `Reason` explains why. Checking `fputs` at every call site would scatter the same handling across the code. The wrapper also lets the cycle loop stop early. The event callback already ends the run by setting `port.windows = 0`, so I make it do the same when `out.Failed()`. Nothing written after the first failure could reach the reader anyway. `WriteFailed` prints the reason once and returns a dedicated status.

The step guard moves to counting steps rather than dividing times. The time is taken to a whole number of steps of h by `app::VerifySteps`, and `Verify` gets that count instead of a time. I refuse below `kMinVerifySteps` (10) and above `kMaxVerifyStepsInAll / 7`, because the three runs take n, 2n and 4n steps. Both messages state what was asked: the time, the step count and h. The upper one explains the factor of seven and suggests a shorter `--time` or a larger h. There are edge cases. If h is not positive, steps is 0 and the message says "h must be positive" instead of quoting a meaningless count. If the time is not finite, steps is also 0, so it falls under the minimum refusal. The four `kInputErrorText` prints are identical apart from their reason, so `InputRefused` gathers them.

The exit codes become an `ExitStatus` enum so their meaning is named in one place. The values scripts already rely on should stay where they are: done, input refused, run failed and usage. `--verify` now returns `cli::VerdictStatus(rep.verdict)` rather than the ledger flag, since the report now carries a verdict with five outcomes. Progress goes through a `cli::Progress` on stderr, fed by the cycle fraction in the cycle loop and by a callback that `Verify` takes. Keeping it on stderr leaves stdout clean for TSV or CSV. The picture is drawn only after the text report has closed cleanly. If `DrawVerdictPlot` fails, that is also a write failure, with the file name in the message.

Other parts have to follow. `PrintVerifyReport` now takes the time, the output and the error streams. The options need `--plot`, with the usage text updated to match. `Verify` needs its new signature. I move the body of `main` into `Main`, so that `main` only converts argv and casts the status. Help text also goes through `Output`, so even `--help` into a closed pipe reports the failure.

Tests should pin down several things. Writing to a full device gives the write-failed status and a message, not success. `--time` values just under 10 steps and just over the limit divided by 7 are refused with the input status, and the boundaries themselves are accepted. A non-positive h gets its own message. Each verdict maps to its status. Progress never appears on stdout. A failed run still leaves the rows printed before it, and a plot path that cannot be written fails the run.